When the player, the window and the scanner open the same MIDI song at about the same time, each one renders the whole song into its own temporary WAVE file. The same work is done three times, and three copies sit in the temp folder. A MIDI song that several parts of the app open together should be rendered once and shared. The file should stay until the last reader lets go and then be removed. If the song file changes on disk, the next open should render it again and not reuse the stale copy.

Today SongDecoder::OpenMidi makes its own temporary name with mkstemps under TMPDIR (or /tmp), calls RenderMidiToWav into it, opens the result with OpenMedia, and keeps the name in renderedFile_. Close unlinks that name. Each decoder therefore owns a private rendering, so three decoders opening one song cost three full renders and three files. Nothing records that another decoder has already rendered the song or is rendering it right now.

I want the rendered file to be shared by whoever holds it. A small MidiRendering object owns the path and unlinks it in its destructor, and decoders hold it through a shared_ptr. The last holder to go away takes the file with it. That covers the failure paths as well: if rendering fails after mkstemps, dropping the object removes the half-written file. A map guarded by a mutex points from the song to a weak_ptr, so the map never keeps a file alive by itself. The key is device, inode, size and modification time in seconds and nanoseconds. A rewritten song then gets a different key and is rendered anew, while the same unchanged file is found again whatever path string reached it.

The tricky case is concurrency. The first caller marks the key as rendering and renders without holding the lock. Later callers wait on a condition variable. They wait in 50 ms slices so each can still see its own abort flag and give up. When the render ends, a success stores the weak_ptr and a failure erases the entry, and then all waiters are woken. A waiter that finds the entry gone, or expired, loops around and may render the song itself. Expired entries are swept on each call so the map does not grow without bound. Exceptions from rendering are caught so the entry is never left stuck in the rendering state. The header needs a forward declaration of MidiRendering and the include for memory, and Close now simply resets rendering_.

A test should open one MIDI song from three threads at once and expect all three to succeed with the same Path(). It should then close one decoder and destroy another, and check that the file still exists and the third decoder reads it in full, matching TotalSamples. After the last decoder closes, the file should be gone. Finally, rewriting the song between two opens must give a different rendering path.